In the documents tab (laudos, atestados), two things misbehave. First, pressing Enter in the title field of an open document can fire a button, and pressing it twice can delete the document. Enter there should press nothing: the editor stays open and the row stays in the database. Second, if the open document was deleted from another computer, saving should not report it as stored. It should tell the user the document was deleted elsewhere, close the editor, clear the current document, and drop the row from the grid. Both matter because users lose work or get misled.

The tab today opens a laudo from the grid into an edit panel, pnlLaudo, which has a title QLineEdit (edtLaudoTitulo) and buttons btnLaudoSalvar and btnLaudoApagar. A QPushButton in a dialog can act as the auto-default button, so Enter in a line edit activates it. If the delete button ends up as the default, Enter triggers deletion. Behind its confirmation, Enter can also answer that, which is probably why two Enters are enough to lose the document. The fix I want is that no push button in the tab takes Enter at all: no autoDefault, no default. I don't want to reorder the buttons or intercept Enter only on the title field, because other line edits would still leak it. I still need to check every button on the tab, not just the laudo ones.

For the save path, Salvar probably runs an update by id and reports success even when zero rows match. The change I want is for it to detect a missing row (no rows affected, or a check for existence) and then return false. It should show one dialog whose text contains "apagado em outro computador", hide the panel, reset Documento().Id to 0, and reload the grid so the title is gone. I won't silently re-insert the row, because that would bring back a document someone deliberately removed.

Edge cases: a brand-new document with Id 0 must still insert normally, so the vanished-row check applies only to existing ids. Only one dialog may appear, so the generic save error must not also show. The same logic probably serves atestados and any other kind that shares the tab.

The tests pin both down. In the first, I create today's laudo, open it, and confirm the delete button is visible so the risk is real. Then I focus the title, press Return twice, and assert that the panel is still visible and the count of that title in prontuario_laudos is still 1. In the second, I open a laudo and delete its row directly through db.exec. Then I assert that Salvar returns false and Dialogs::takeShown yields exactly one message containing the phrase. I also check that pnlLaudo is hidden, that Documento().Id is 0, and that LinhaDoTitulo returns -1.